Setting up a batch of new devices from the command line means running assign, query, firmware upload and save by hand for each unit. That is slow and error-prone when a site has dozens of devices. We want one command that takes a CSV plan of hardware addresses and target IPs, plus optional firmware and web pages. It should carry each device through to a stored record, several at a time. It should write a report that says how far each row got, and let a later run pick up where the last one stopped.

Today the command table holds eight forms (discover, doctor and the rest). Each form carries a name, a count of positional arguments, the options it accepts, a usage line and a summary. The `kValued` list names the options that take a value, and `apply` turns each such option into a field of `Invocation`. A batch commissioning command needs a ninth entry: "commission" with one positional, the plan. Its options are `--jobs`, `--report`, `--resume`, `--file`, `--create-infobase` and `--yes`.

The help text is effectively the user's manual for the plan format, so the summary has to be thorough. It needs to cover the required columns (hardware_address, ip) and the optional ones (firmware and firmware_version, which come as a pair, destination, web_pages, web_destination). It should say that relative paths are taken from the plan's folder and that the whole plan is checked before anything is sent, with exit status 2 on a bad row. It should list the per-device steps (probe, assign, verify, firmware, web pages, record) and say that a device stops at its first failure. It should say how Ctrl-C behaves, describe the report columns and outcomes, what `--resume` skips, and that the exit status is 0 only when every row is done. I could put this in a separate long-help mechanism, but the table already carries multi-line summaries indented with six spaces, so I keep to that style.

For parsing, `--jobs`, `--report` and `--resume` go into `kValued`, so the parser consumes their argument. `--file` is already valued, and `--create-infobase` and `--yes` are flags, so they stay out of that list. In `apply`, `--jobs` is parsed with `toInt` and must be between 1 and 256. The message reads "--jobs needs a count from 1 to 256", which follows the wording of the `-c` check. `Invocation` gets `jobs` defaulting to 8, which matches "(8)" in the help, and two strings for the report and resume paths.

Elsewhere, the choice of data file that save makes needs to be shared with commission. Commission uses `--file`, or else the file named in the settings. So that logic moves into a shared helper, and save calls it. The simulator needs a way to report a different firmware version after an upload, so tests can confirm the firmware step. The report reader probably lives in core.

The test should cover five devices on the namespace simulator. The expected outcomes are: one done; one failing at probe because another device already holds the address; one failing at assign because its hardware address is unknown; one done after a firmware upload, with the version read back as 5.0; and one already done. The report has one row per plan line, and line numbers start at 2 after the header. The exit code is 1. A rerun with `--resume` should then skip the done rows. The option parsing itself should be checked for `--jobs` values of 0 and 257 and for non-numeric input.